The Image2D header and the ModifiedFastMarchingMethod files don't follow the project's formatting conventions. The problems are template declarations split across two lines, an empty constructor body written as `{}`, long one-line accessors, and wrapped parameter lists. They should be reformatted to match the house style so that diffs stay clean, with no behaviour change.

The code in Image2D works. Only its layout disagrees with the style the rest of the project uses. The template header sits on its own line above `class Image2D`, and the sized constructor ends with a bare `{}`. The non-const `operator()` packs its whole row-major index expression onto one long line, while its const twin right below already uses a braced multi-line body. The ModifiedFastMarchingMethod declaration and definition wrap their parameters differently from each other. Probably a formatter run produced the mismatch, and the next automated reformat would drag these lines into unrelated diffs.

I'm changing whitespace and line breaks only. The template goes on the class line, the empty constructor body becomes an opened and closed brace pair, and the mutable accessor mirrors the const one. The constructor parameters get aligned to the open parenthesis. The index arithmetic, the mirroring through at(), and the constructor's clamping of negative sizes stay untouched. There is nothing new to test beyond confirming the build and the existing tests still pass. The formatter configuration is worth a look to confirm these choices match it.